The trailing comments in the AgentPanels struct don't line up. The first five handle members put their comments in a different column from the members that follow. The same kind of drift shows up elsewhere in the codebase. Formatting should be uniform so that diffs stay quiet and the code reads cleanly.

In AgentPanels, the atomic handle members panelHandle through panelMemory have their trailing comments at one column, while panelEvRund, panelDips and panelEv have theirs two spaces further right. That is probably the column the formatter expects for the whole consecutive block. Because the block is inconsistent, any reformat would churn it. The other files show the same symptom: wrapped calls, for-range initializer lists and aligned brace tables that don't match the project's formatting rules. That suggests the fix is to run the formatter across the sources, not to hand-edit only this struct.

For this struct, I pad the first five comments so they align with the rest. The names, types, initial values and comment text all stay the same, so nothing about the atomics or who reads and writes them changes. Since there is no behavioral change, no new test is needed. The existing tests that load every handle only need to keep compiling and passing after the reformat.